The management window is hard to use on a touchscreen terminal and hard to read. Whether a button or tab is tall enough for a finger depends on each screen remembering to add its own padding, and several screens each keep their own copy of that rule. Hints, notes, status text and disabled controls use a dark grey that barely shows on the dark cards, and some helper text is as small as 10–11px. Error text is a dim red. Touch sizing should be uniform across the whole window, and secondary and error text should be clearly legible.

Right now every management screen defines its own finger-height rule and appends it when styling a button or tab bar. BOTAO_A_DEDO adds 12px of vertical padding to QPushButton, and ABAS_A_DEDO does the same for QTabBar::tab. There are near-identical copies in this file, the sync screen, the store screen, the fiscal screen, the zones-and-tables screen and the list form's dialog. The list form's frame also carries its own padding rule for QLineEdit, QSpinBox and QComboBox. Any button styled with plain CSS_BTN or CSS_BTN_ACCENT, without the suffix, comes out at mouse height. The only thing stopping that is that nobody has forgotten yet. The fiscal screen even sizes cell buttons from constants that describe "the ordinary button with that padding", so the geometry really depends on a suffix applied elsewhere.

I want the touch size to be part of the window's shared styles. CSS_BTN, CSS_BTN_ACCENT, CSS_TABS_CONFIG, and the shared field styling the form's frame relies on should carry the vertical padding themselves. Every call site then uses the plain constant. I could collect the many copies into one shared suffix constant instead, but callers would still have to remember to concatenate it, and the cell-sizing code would still describe a combination rather than a style. Putting the padding in the base style removes the way to get it wrong. So I drop the local constants and the field-padding line from ESTILO_MOLDURA, and each setStyleSheet call goes back to the bare shared string. I still need to check that CSS_BTN's padding ends up exactly matching BOTAO_PADDING_V (12) and BOTAO_PADDING_H (14). The comment above those constants will then point at GestaoWidget::CSS_BTN as the source of truth. If the two drift apart, buttons in table cells get clipped or sized wrong.

Several places must not be missed. Buttons created per row while loading tables are styled there: configure on the COM ports table, test on printers, read weight on scales. Also affected are the QDialogButtonBox in FormularioLista, all three tab widgets (tabsConfig, tabsPerifericos, tabsZonasMesas), and the save, new, edit, delete, refresh and test buttons on the config pages. Sizes have to stay exactly as they are today. The goal is the same 12px, just set once.

The contrast half is simpler. Muted text uses #6b7280 on cards of #1f2937 and #111827, which is too faint. I move it to #9ca3af, the shade card titles already use. That covers ESTILO_NOTA, the store info label, the inactive sync state, the AT credentials status and the disabled fiscal-module combo. Small helper text goes up to 12px: the scale destination help was 10px and the AT status was 11px. Error reds #e74c3c and #ef4444, in the ad-hoc print test result, the sync-blocked label and the blocked state, become the lighter #f87171. Success green stays as it is.

One edge case is the disabled fiscal combo. Raising its text to the same grey as notes may make it look less clearly disabled. The greyed frame and the lack of interaction should still signal that, but I want to look at it on the device. Another is the AT series dialog in the fiscal file, which has its own note label. It probably uses the old grey too, so it should get the same treatment to keep things consistent.

A test should pin the behaviour, not the strings. Representative widgets (btnNovo, btnGuardarGeral, btnSyncAgora, the dialog's save button, a row button in the printers table, a tab in tabsConfig) should each reach at least the touch height after layout, and that should hold without any screen adding extra stylesheet text. A check that row buttons fit their cells would catch the sizing constants drifting from CSS_BTN. Label tests can assert that lblStatusAt and lblSyncBloqueado no longer use the old grey or red.